Two files under platform/paths each keep a private copy of the loop that writes a whole buffer to a file descriptor. One takes a QByteArrayView, the other a const QByteArray&. Otherwise they behave alike: retry on EINTR, EIO on a zero-byte write. Keep one shared version so the two cannot drift apart.

Right now this file's writeAll takes a QByteArrayView and loops on ::write. It retries when errno is EINTR, fails on a negative result, and turns a zero return into EIO. The other file's writeAll, next to linkUnnamed, does the same thing with a const QByteArray& and a counter, done, instead of moving a pointer. The two copies have only one reason to differ, the parameter type, so a future fix to one would probably miss the other. I'll move the routine into a WholeWrite.h header under platform/paths and have both files include it, keeping the EINTR retry and the EIO-on-zero rule exactly as they are.

I'll make the shared version take a QByteArrayView. A QByteArray converts to it implicitly, so the call sites in the other file probably need no edits, but I still need to check each one. I also need to check how the header declares the function, and its linkage, so the anonymous-namespace copies don't clash with it. A test should cover three things: a write interrupted by a signal still completes, a full write returns true with every byte present, and a zero-length buffer returns true without error.